When kalvane is started with a snapshot folder it cannot use, the snapshots are simply missing. The path might be an existing plain file, a read-only folder or one that cannot be created. Nothing tells the person running the automation why. A run that asked for snapshots should say on standard error, once per run, that the folder cannot take them, and name the folder. It should not repeat the message for every failed write.

Right now the SnapshotWriter constructor calls m_folder.mkpath(".") and throws away the result. In writeOverlay the PNG goes out through renderToImage(...).save(...), and that result is ignored too. If the folder path is a regular file, or the directory is not writable, every later write fails silently. The only symptom is an empty or absent folder. I want to catch this early in the constructor. mkpath returning false is the obvious case. I also check a QFileInfo of the absolute path for isDir and isWritable, because mkpath can report success on a directory that already exists but cannot be written to. I check at write time as well, since permissions or disk state can change during a run.

Checking at write time means the message could fire on every snapshot tick, so I make reporting idempotent. A reportUnwritable helper prints a single "kalvane: cannot write snapshots into <native path>" line via fprintf to stderr and sets a new m_reportedUnwritable flag, which the header also declares. I use plain stderr rather than a logging category so scripts see it reliably. The overlay save is the write I hook here. The JSON writers probably deserve the same treatment and still need a look. A test should pass a plain file as --snapshot-dir with a short --quit-after. It should check that the process still exits 0 and that stderr contains "cannot write snapshots into" exactly once.